The explorer's and the wizard's form logic (the settings a screen holds, picking the nearest list entry, the short decimal texts, the scheme record) sits inside the engine next to the capacity arithmetic, coding tables and loop checks. The engine therefore mixes screen-shaped state with pure calculation, and its boundary is hard to see or enforce. These form classes and helpers should live in their own layer above the engine, with the engine left as calculation only. The explorer window, wizard window, tests and soak harness should use them from there, and nothing should behave differently.

Today the explorer window includes the explorer form and explorer state headers from the engine folder. It works through engine::ExplorerForm for its member m_form, the Setting enum, ModelFacts and ReadModelFacts, and the kDefaultLoops and kDefaultMasterLoops constants. It also calls the free helpers engine::NearestEntry, engine::ShortestDecimalText and engine::ExplorerSchemeRecord. Those helpers back the combo selection, the C1 and total labels, and the record built before the sheet is drawn. The same window also uses genuine engine pieces: engine::CapacityTotals from ShowTotals, the coding table, capacity arithmetic and loop checks.

That split is the problem. The form types model what a screen shows and how its settings change. NearestEntry clamps a wanted index into the range 0 to count minus 1 for a combo box, and ShortestDecimalText formats label text. None of that is calculation. The wizard has the same mix, because its WizardForm, LibraryStore and the OptionId, ComboId and TextId keys also live in the engine. I want one layer of form logic that depends on the engine, so the engine no longer carries screen concerns.

I am moving the explorer form, the explorer state helpers and the wizard form into a new forms namespace and folder of their own. The state helpers get a name about rules, because they hold the rules of the screen rather than its state. I could keep them in the engine under a nested namespace, or add aliases in the engine so that old spellings keep compiling. Both options leave two homes for the same thing and blur the boundary again, so I am doing a clean rename instead. Every caller switches to forms:: and the old engine names go away.

The moved sources still need engine types. In the explorer form these are CapacityTotals, CheckLoops, CodingUnits, ComputeCapacityTotals, DrawingContext, LoopCheck and SplitUnits. In the rules they are FormatSchemeRecord and SchemeParams. I will bring these in with using-declarations at the top of the forms namespace rather than qualify every use. In the window, engine::CapacityTotals stays spelled as it is, because it really is an engine type. I also need to check that no engine header includes a forms header, which would turn the layering upside down.

Several places have to follow along. The explorer window's header declares groupSettingChanged with forms::ExplorerForm::Setting and holds a forms::ExplorerForm member. The wizard window's header changes its form, library store and id maps. Two test-harness sources include the rules header, and one of them compares labels against forms::ShortestDecimalText and forms::ExplorerSchemeRecord. The unit tests for both the form and the rules move with their subjects into the new namespace. The build lists probably need the new folder and the moved files added, and that still needs a look.

The rename should not change behaviour, so the existing tests are the check. They keep their suite names, including ExplorerState, and their assertions as they are. DefaultsFallOnTheNearestEntry should still hold. The test that a model is read whole before anything is applied should still pass under forms. The harness check that Label2 matches ShortestDecimalText of the split slider, and that the record matches the labels and combos, should pass unchanged. Beyond that, a clean build confirms that no caller still uses an engine:: spelling for the moved names.